When the app quits, peers can still start uploads and a received folder can still be unpacking. These receives may then write into the library after its stores have closed, or run on after main returns. The quit path should stop the peer exchange from taking new uploads and should wind down any receive in progress before the library closes. Imports are already finished this way at quit.

Right now `services.finishImports` captures only `mainWindow` and calls `importFlow.finishImportsForQuit()`. The peer exchange and the `ReceiveFiles` object are declared further down in main, next to `startPeerExchange`. At quit, nothing stops the exchange from accepting a new `TWRequestTypeFileUpload`, and nothing halts a folder unpack that is still writing into the library. That unpack can now be stopped, because extraction takes a shared stop flag and reports the bytes it writes to an observer. Both of these can outlive the library's stores, or even main.

I'll hook into the same quit step rather than add a new service. `finishImports` is the point where the app already drains work before the stores close. To let the lambda capture `peerExchange` and `receiveFiles` by reference, I move their declarations above it. The lifetime comments stay as they are.

The order inside the lambda matters. First I stop the exchange so no new upload can begin. Then I call `finishReceivesForQuit()` on `ReceiveFiles`, which I expect to set the stop flag and wait. Imports finish last, as before. Both members may still be null if the library never opened, so each call is guarded.

A test should check that a receive in mid-unpack stops at quit, and that no staging folder or document appears after the stores close. It should also check that a raw peer announcing an upload after stop is not served.